When the SMS centre refuses some messages of a send, the user only learns that "some were refused". They get no count of refused SMS and no idea why. The user needs both: how many were refused and the gateway's own answer to the first refusal, or the failure reason if the gateway said nothing. Separately, list mode sends one SMS per recipient, but a text longer than one SMS is not caught before sending. It should be rejected up front.

Right now SendSequencer::send keeps only a local bool `refused`. On each refused SMS it sets that flag and decrements m_count, then returns SomeRefused or Completed. Nothing survives the call, so the caller cannot report how many were refused or why. I'll turn the flag into an m_refused member and keep m_firstRefusal as well, and reset both in command() alongside m_sent and m_failure so a new message starts clean. For the first refusal only, I record the SMS client's lastRefusal(), which is the gateway's answer such as "Sender missing …", and fall back to lastError() when that is empty. The first refusal is probably representative, and keeping one string avoids a growing list. The return value becomes m_refused > 0, so its meaning is unchanged. Public accessors refused() and firstRefusal() expose both.

In command(), list mode sends a single SMS, so once the empty and too-many-parts checks pass, I return TooLongForList when sms::length(text) exceeds sms::partLength. A text of exactly that length stays Ready. Tests should check the refused count, the first-refusal text in both fallback cases, and that both reset on a new command.